A large pass makes the scheduler start one execution thread for every due schedule at once, so a pass with thousands of due schedules can use up threads and file descriptors. Executions should run with a bounded number in flight, wait their turn in pass order, and give up without calling the platform if they cannot start before their pass is over. Keep-running checks also have a problem: wake-up jitter can push a check one pass late, so an interval of N minutes should still be checked on every N-th pass.

Today `startExecution` hands each due schedule to its own execution task. `on_execution_started` is documented as firing "when an execution task is about to be started", and nothing limits how many run at once. Each execution holds a thread and a platform connection, and spends most of its time waiting on the package manager's own queue. So a burst of due schedules turns straight into a burst of threads and sockets. I want a bounded executor. A queue feeds at most `max_concurrent_executions` workers, ordered by pass. Workers are created on demand and exit when the queue drains, so an idle scheduler keeps no threads. Each queued job carries a start-by deadline taken from `execution_start_limit`. A job still waiting after its pass has ended fails without touching the platform, because otherwise a stalled platform would let work pile up across passes.

I am putting the defaults in the header so tests and callers can see them. I am also moving `kPassInterval` there, since the start limit defaults to it. I pick 16: a platform that hangs for the full 30 s limit still gets 32 executions through per minute, and a prompt platform clears thousands well within the pass. The option has to be at least 1. `Submit` must report failure only when no thread could be made and no worker is alive to take the job. The started observer now fires when the execution is handed off, and its doc has to say so.

For keep-running, `shouldCheckKeepRunning` compares wall-clock stamps taken as "at least the interval ago". A pass that reads the clock a second early sees 4 min 59 s for a 5-minute interval and misses, which delays the check a whole pass. Half a pass of tolerance separates "one interval later" from "one pass short" in either direction. I would rather do this than switch to steady-clock bookkeeping, because the stamps are already wall-clock `core::Time`. Tests should cover the shifted boundaries in `KeepRunningIntervals`, a jitter test over many passes, the concurrency cap, and expiry of jobs that wait too long.